A BIN file is always taken to start at address 0. So a flash dump read out from, say, 0x08000000 cannot be lined up against a HEX file whose records sit at that address, and every difference comes out misplaced. Each BIN file should also accept a start address, typed in hexadecimal with or without 0x. HEX files ignore the start address. A bad value, or a file that would run past 0xFFFFFFFF from that address, should be refused with a clear message that names the block, such as 文件2, and not the file. A failed load should leave no half-read image behind.

Today the loader fills a caller-owned TFirmwareImage through LoadImageFile(label, file, image, fill, format, sink) and returns a bool. The image is a flat ByteBuffer indexed by absolute address from 0, plus a Used buffer for HEX, MinAddr/MaxAddr and a Kind. A BIN file goes in at index 0. An empty BIN ends up with MinAddr 0 and MaxAddr 0xFFFFFFFF. Because the image is an out parameter, a HEX load that fails partway leaves Kind set to ikHex and some data filled in. The existing test even asserts this.

Giving a BIN file a base address cannot work on that layout. A base of 0x08000000 would mean allocating and filling everything below it. A simple offset field would fix BIN alone, but a HEX file with records both near 0 and high up still pays for the whole span between them. So I am moving to the sparse FirmwareImage: ordered, non-touching AddressRuns, a format, a fill byte and, for BIN, a base. A BIN image then becomes one run starting at its base. I am also changing the loader to take a single request (label, path, format choice, fill text, base text) and return std::optional<FirmwareImage>. On failure there is then nothing to inspect, and the "partly read" assertion goes away along with the ikNone check after a bad fill.

The base text needs exact rules. It is hexadecimal with an optional 0x or 0X. Leading zeros are fine, so "000000000000100" means 0x100. It is rejected when empty, when it is a bare "0x", when it has a sign, when it has surrounding spaces, when it has a suffix like "h", when it has non-hex letters, or when it exceeds 32 bits ("100000000", "0x1FFFFFFFF"). Every rejection gives one message: "文件2起始地址错误,起始地址范围：0-FFFFFFFF". Separately, the file must fit: base + size − 1 must not pass 0xFFFFFFFF. Sixteen bytes at FFFFFFF0 fit exactly. At FFFFFFF1 the load fails with "文件1起始地址错误,从FFFFFFF1起放不下16字节的文件（最高地址FFFFFFFF）". I must compute that bound in 64 bits so it cannot wrap.

An empty BIN file fits at any base, including FFFFFFFF, and keeps that base even though it has no range. Its range() is nullopt rather than the old 0..FFFFFFFF. For HEX files the base text is never parsed, so even "zz" loads. The BIN branch likewise keeps ignoring the fill text. The fill rules and their message stay as they were, except that the tests now read the image's fill() rather than byte 0.

Beyond the loader, the HEX reader, the comparison and the test helpers need to move to the new type. The comparison also switches to a CompareMode enum, and shared helpers such as Defined and RunsOf replace the per-file ones. The format stays a plain integer index turned into a choice. The caller that builds the load request, probably the dialog, needs a base field passed through, and that still needs checking.

The tests should pin down the following. Format choice by index and extension still gives HEX or BIN as before, with range {1,1} for the small HEX text, and a BIN gives one run equal to the file with range 0..size−1. The accepted and rejected base texts give the exact messages above. Both boundaries of the fit check are covered. An empty BIN has no range and base 0 by default, or the given base otherwise. A HEX file ignores the base. Finally, a FIFO still surfaces as a platform error for both format choices.